In the GTK shell, a page's audio breaks when the sound server goes away and comes back during a session. The page keeps holding an audio context tied to a server that no longer exists. It has no way to learn that output went away or returned, so sound stays dead until the app restarts. Closing the window while output has lost its server also leaves the web process lingering for seconds after the window is gone. The shell should tell the page whether sound output is available, including pages that load later, and quitting should be prompt.

Right now the shell knows about the sound server in one place only: the microphone. `SoundServerMicrophone` reports an input lost mid-take through `k_microphone_lost_event`. Nothing watches output. The page builds its audio context once and never hears that the server behind it vanished or came back. `run()` just returns whatever `g_application_run` gives. The window's `close-request` is not handled, so the web process is left to shut down on its own.

The root cause is that WebKit's audio output does not survive the server disappearing. The context stays bound to a dead connection. Teardown of that output apparently blocks until some timeout, which is why the web process outlives the window. The fix has two halves. First, let the page know the server's presence so it can drop a dead context and build a fresh one. Second, stop waiting on a web process that has nothing worth saving. For the first half I'll add a `gtk::SoundServerWatch` that takes a callback with a bool, and hold it in a `unique_ptr` member. I'll create it in the setup path after `create_window`, so a window and `m_view` exist by the time any callback fires. The callback goes through the existing `emit` under a new `qrvl://sound-output` event carrying the bool. Reusing `emit` keeps the same event-name validation and dispatch that everything else uses, rather than a side channel.

A page that loads after a change would miss the edge, so in the load-changed handler on `WEBKIT_LOAD_FINISHED` I'll ask the watch for `present()` and re-send it. That call returns an optional, because the watch may not know yet, and in that case nothing should be sent. The handler also has to tolerate `m_sound_server` being null, since the watch is created after the window.

For the second half, I'll call `webkit_web_view_terminate_web_process` on `close-request` and again after `g_application_run` returns. The close-request handler returns FALSE so closing still proceeds. Both calls go through a single `end_web_process` guarded on `m_view`, so the path after run is harmless if the view is already gone. Terminating twice should be fine, but that is worth confirming. The page is not meant to keep anything that needs a graceful web process shutdown. That also needs a look on the page side, in case it persists state on unload.

Beyond this file, the web context probably needs to see the server's socket directory, because WebKit's sandbox would otherwise hide a server that reappears. That calls for `share_sound_server_folder` when creating the context in the web view code. The page's script also has to listen for the new event. Tests should pin these down:
- the event fires with true and false on server appearance and disappearance;
- a freshly loaded page receives the current state, and none when it is unknown;
- closing the window ends the web process promptly even after the server has vanished.